On the shop registration screen, the region label next to the "选择地区" button starts out empty. Users see a blank area and get no hint that they need to choose a region. The label should show a prompt, "请选择所在地区", until a region is picked.

In buildLayout, RegisterShopMessageVC creates the "cityName" label at {20, 134, w - 110, 40} with an empty string and keeps it in cityName_. The "locationButton" sits to its right and calls locationClick. The store name field above it already has a placeholder, "请输入店铺名称", so the form is inconsistent: the region row is the only input with nothing in it. The simplest fix is to give the label an initial prompt, "请选择所在地区", and not add a new placeholder mechanism, since a label has no placeholder of its own.

One edge case needs a look. If any code reads cityName_'s text to decide whether a region was chosen, for example by checking for an empty string before submit, it would now see the prompt as a value. I need to check how locationClick and the submit or validation path read the region, and probably track the selection separately from the label text. A test should assert that the label starts with the prompt text, and that submitting without choosing a region is still rejected.